Finishing a layout sometimes hangs. Once the second thread has finished and been joined, the writing thread replays the last batch of events itself, and measuring text during that replay can block forever. The replay should finish and measure text with the same fonts the second thread used.

After `worker_.join()`, the writing thread walks `last->events` and calls `apply(e, *last, e.font)`. Measuring goes through `measureOnWritingThread`. That function locks `askMutex_`, posts `askedFont_` and `askedCharacter_`, and then probably waits for the writing thread to fill in `answer_`. During the replay the caller is the writing thread itself, so nobody is left to answer and it hangs. The replay also passes the writing thread's `e.font` where the rest of the second thread's logic works on its copies in `shadows_`. Text would then be applied with a different font object than the one used on the second thread.

Once the join has returned, the shadow fonts are owned by this thread and nothing else touches them. So I set a `measureHere_` flag after the join, and `measureOnWritingThread` checks it and calls `font->advance(c)` directly. I prefer this to tearing down the ask protocol or special-casing `apply`. For the font argument, Text events get `shadowOf(e.font)` and every other kind gets nullptr, on the assumption that only text needs a font. Whether `apply` accepts nullptr for non-text events still needs a look. A test should lay out enough text that the final batch contains Text events, and it should assert that this completes rather than hangs and that the resulting advances match the earlier batches.